An INI file that Notepad saves as "ANSI" comes out garbled. A path like C:\Daten\Müller with a non-ASCII letter is not read as that text, so the configured data folder is not found. On Windows such a file should read the way Windows itself reads it. UTF-8 and UTF-16 files must keep working as they do now.

TIniFile::Parse handles UTF-16LE with a byte-order mark and strips a UTF-8 BOM. Any other bytes are taken as UTF-8 even when they are not valid UTF-8. A 0xFC saved by Notepad in code page 1252 therefore stays a lone byte in a string that the rest of the program treats as UTF-8. So when the text has no BOM and IsValidUtf8 rejects it, I want a conversion from the system character set. That is a platform matter, so it goes next to ToOutputCharset in the platform layer, not in the INI code.

On Windows I call MultiByteToWideChar with CP_ACP and narrow the result with win32::Narrow. If the text is empty, or the size query returns nothing, I return the bytes unchanged. On Linux the function returns the bytes as they are, because a path there names the folder with exactly those bytes. The header and the INI comment need updating. A test should check that "M\xFC" comes out as "M\xC3\xBC" on Windows and stays the same byte on Linux, and that a valid UTF-8 file stays unchanged on both.